Several RAM cells used by the hero's hit and sword-collision routine are still named after their raw addresses: SOUND_E9, SOUND_EC, SOUND_ED and HIT_FLAGS_074F. Those names say nothing about what the code does with the cell. The assembly should spell these cells by names that describe their use. That makes the routine readable, and it keeps the names consistent with the shared RAM symbol list.

Right now the routine writes $01 to SOUND_E9 when the hero takes a hit. That store shares the value with RECOIL_STRONG. It writes $02 to SOUND_EC when the shield blocks a blow or the sword is deflected. It writes $10 or $00 to SOUND_ED when the sword strikes an enemy, or when no item comes out of the strike. It also sets bit $40 of HIT_FLAGS_074F once the hero survives a hit. The names follow the addresses only. The shared symbol list now calls these cells SOUND_HERO_HURT, SOUND_HERO_EVENT, SOUND_STRIKE and HIT_SPELL_FLAGS. The native code also uses SOUND_HERO_EVENT in its death check. So this file has to follow the same spelling, or it will no longer agree with the definitions it assembles against.

The fix is purely a rename. Every LDA/STA keeps its operand address, the values stored stay the same, and the .org placements are untouched. So the assembled bytes should come out identical. I keep the cells as separate names rather than merging them into one indexed sound block, because each store means a distinct request. I still need to check whether other assembly files use the old names and rename them there as well. A test should assemble the file and confirm the output bytes are unchanged. It should also confirm that each new name resolves to the same address as the old one.